The test-only override for the sync client's disconnect-run time limit currently lives among the connection test overrides, and that module has to own the sync engine's 60 s bound. The bound and the way a test build shortens it should belong with the sync engine. The app should still honour the override in automation builds.

Right now read_test_overrides in the connection layer reads HALVENOR_TEST_DISCONNECT_TIME_LIMIT into TestOverrides::disconnect_time_limit. It checks the value against connection::kDisconnectRunTimeLimit, and the app's run() copies the result into launch_limits.disconnect. LaunchLimits in sync then depends on connection/test_settings.hpp only for that constant. The dependency points the wrong way, because the 60 s is the sync engine's own bound. I am moving kDisconnectRunTimeLimit into the sync header. The reading goes into a sync-side reader that run() calls with input.environment and input.automation_build, and the field, the variable constant and their tests leave TestOverrides.

I want the parsing rules to stay identical: whole seconds from 1 to the limit, digits only, no leading zero. So I am exposing connection::shorter_bound publicly and not copying it. The new reader must still return nothing in a non-automation build and must not query the environment there. Its tests should carry over the old cases: "1" and "60" are accepted, while "61", "600", "05", "5s" and "" are rejected.